The options menu's remap rows and the menu check's Resume highlight each spell out the same six sprite commands to make a flat, centred bar in the MenuLight material. Only the size and colour differ. This duplication should go, so that every menu bar is shaped one way and can be changed in one place.

In AddRemapRow, the frame sprite gets the MenuLight material, a width of 160, a height of 30, align X and Y of 1u, and a dark blue colour. Each of these is a separate SendCommandArgs call. WriteMenuCheck repeats the same sequence for the Resume button's highlight, at 120 by 40 in green. Only width, height and colour vary. I'll move this into a static MenuMaker helper that takes the sprite, width, height and colour. It needs no MenuMaker state, and being static means callers don't need the maker instance in hand. The material and centring stay fixed inside it, because both callers use exactly those values.

Both call sites must pass the same numbers and colours as before, so the sprites come out the same. WriteMenuCheck's existing check of the button's 120 by 40 rectangle should keep passing unchanged. That check is probably enough to show the highlight is still built correctly.